Once the PPP link is up, the raw receiver still misreads several things a real peer or module sends. A NO CARRIER that arrives with an unsolicited notice in the same read, or inside a frame the dropped call cut short, can go unnoticed, so the link looks alive after the call is gone. The up link also has to act as RFC 1661's Opened state does. It should hand a peer's renegotiation over and stay passive until the link is up again. It should ack a Terminate-Request and end the link, and answer a CHAP re-challenge as the dial does.

The raw receiver handles the link after the dial. It delivers good frames and answers an LCP Echo-Request with its reply. It also watches for the module's NO CARRIER between frames while ignoring the same words inside a datagram. As I read it, that detection probably expects NO CARRIER, or the numeric 3 followed by CR, to stand on its own. A module rarely does that when a call drops. It often sends a +CGEV notice in the same write. It may also cut a datagram off mid-frame, so the NO CARRIER lands while a frame is still open and then fails its FCS when the next flag closes it. In both cases the link should end. The only case that must stay data is the words sitting inside a frame that closes with a good FCS. That includes a peer with a zero ACCM, whose CR and LF travel unescaped.

My rule, then, is this. Text is module text unless it ends up inside a frame that passes its FCS. A frame that is still open and is followed by the module's next line cannot be a good one. A frame that fails its FCS does not protect what was inside it either. I prefer this to more pattern matching on neighbouring lines, because the FCS is what actually separates a datagram from module output.

The second gap is the Opened state. Today the receiver probably treats everything but echoes as data or noise. A Configure-Request for LCP or IPCP means the peer is renegotiating. The receiver should not try to answer it. It should hand that request to the dial logic through a renegotiate callback and stop reading, so the bytes after the request belong to the renegotiation. For that, Feed has to return how many bytes it took. That count runs to the end of the Configure-Request frame and no further. After a handover, further Feed calls take nothing until Reset, when the link is up again. A Terminate-Request of either protocol is acked with its identifier and data echoed back, and it ends the link. The end causes differ: IpcpTerminate for IPCP and PeerTerminate for LCP, so the caller can tell them apart. A CHAP Challenge needs credentials, so the receiver takes them through SetCredentials. It answers with the same MD5 response the dial sends, built from the ChapResponse helper. A Failure after our answer ends the link with AuthFailed. A Failure with no challenge before it is ignored.

The tests should pin down each of these. For NO CARRIER: the numeric form followed by a notice, a notice followed by the words, the numeric inside an open frame followed by a notice, and the words inside a frame that a flag closes with a bad FCS. Each must end the link once, with the one earlier datagram delivered. Raw CR/LF words inside zero-ACCM datagrams that close good must deliver both and not end the link. These cases still run through the existing loop that feeds the stream in every step size. For the Opened state, a table should record the answers, end causes, handed-over request and bytes taken. The handover cases should put an echo behind the Configure-Request. That shows the echo stays unread and unanswered, and that it is answered with C021 0A 12 00000000 once Reset has run.

Elsewhere, the fuzzer needs credentials and a renegotiate hook. It should allow a short take only after a handover, then Reset. The peer simulation and the dial client tests gain hang-up, IPCP terminate and carrier scenarios. I still need to check that the dial client really passes credentials and resumes the receiver after renegotiating.